Closing the measurement writer can overrun its close bound when a large backlog is pending or a server host does not answer. Larger transactions are also wanted for sustained throughput. Closing must stay within its time limit, with whatever does not fit kept in the journal. Attaching to an unresponsive server must give up after a bounded time.

Today Options caps a transaction at GroupSize = 5000 operations. The attach in Shared calls conn.attach with no time limit, so a server that never answers can block the writer thread. While it is blocked, values stop moving to the journal, and CloseFlushMs cannot hold. I want to raise GroupSize to 50000 so commits amortize better under sustained load. A larger group, though, is exactly what can carry closing past its bound.

So while stopping, groupCap limits the next group to what the recent pace (msPerOp) says fits in half the time left. The apply loop checks every 256 operations and rolls back (abandoned) if the rest cannot finish. I add AttachTimeoutMs = 5000 to Options and pass the bound through attach(boundMs) into attachWithin. A local file is not bounded. Whether AttachTimeoutMs should be read from the "Storage" section of Settings.ini still needs a look.

Tests should cover two cases. First, closing with a backlog far past the group size finishes within its bound, and the journal is stored on the next start. Second, a silent TCP port, one that either drops requests or lets connections be made and never answers, neither blocks closing nor loses values.